When the file opener is asked to open a file, it already shows programs, scripts and launchers in the file manager instead of running them. Other files still open straight away even though opening them runs code. Web pages and SVG pictures open in a browser that runs their script. Installer packages (deb, rpm, Flatpak, snap) go straight to the software installer. These should be revealed in the file manager too, and decided by the same type the desktop itself would use. The list of such types also needs to be checkable on its own against the system's MIME database.

Today `is_executable_type_impl` builds a `GFile` and queries `G_FILE_ATTRIBUTE_STANDARD_CONTENT_TYPE`. If that query fails it returns false. Otherwise it walks `kExecutableTypes` and uses `g_content_type_is_a`, so subtypes such as scripts match `application/x-executable`. The list is private to an anonymous namespace in this file. It covers native programs, shared libraries, desktop entries, Windows executables and installers, Java archives, shell scripts and AppImages, and nothing else.

The gap is that "runs code when opened" is wider than programs. HTML, XHTML and SVG (plain and compressed) go to a browser that executes their script. Distribution and Flatpak/snap packages are handed to a software installer. I want all of these on the list. I also want the list and the check to be testable without going through the `Opener` facility, because whether a type matches depends on the MIME database on the machine. So I'm moving the table into a small header as `kRevealedTypes`, grouped by reason. I'm splitting the logic into two free functions: `desktop_content_type`, which does the query and returns an empty string when the file can't be read, and `is_revealed_type`. The opener then just composes them, and tests can call each one directly. Keeping the lookup inside the class would leave nothing a test could reach short of opening real files.

There are several edge cases. Entries must use canonical names, not aliases, because matching goes through the database's type hierarchy. `application/x-pie-executable` and `application/vnd.microsoft.portable-executable` exist only in newer databases, and older ones call those files `x-sharedlib` and `x-ms-dos-executable`. So I'm putting those two last and recording their count in `kNewerDatabaseTypes`, so a test can allow them to match nothing on an older system. An empty type must return false, which keeps the old behaviour for unreadable files. The comment on the query should say plainly that it guesses from the name first and looks at the bytes when the name doesn't settle it.

A test should pin down several things. Every entry except the trailing newer-database ones counts as revealed by its own name. A subtype such as a script type counts through the hierarchy. Ordinary types like `text/plain` and the empty string do not count. A real file with an executable or HTML type comes back from `desktop_content_type` with that type.